ZENTO can now open a folder of JAGS results in its own window. When that window is the only one open, the main frame behaves as though no window exists. The menu bar stays on the short main menu, so the analysis commands, Close, Print and the Window menu are all missing. The frame title stays a plain "ZENTO" even though the window has its own title. A results window should count as a window like any other. It should bring up the full menu bar and give the frame a title such as "ZENTO - Resultados - …". Only "New Window" should still need a real document.

Today the menus and the window arrangements in the main frame go through hasDocumentWindow(). When a document manager is attached, it asks whether documentCount() is above zero. A results window opened from a JAGS folder is a sub-window of the MDI area, but it is not a document. So with only results open, updateMenus() keeps m_mainMenus, and Cascade, Tile and Arrange stay disabled. frameTitle() also returns bare "ZENTO", because it bails out when there is no active document.

The underlying question is different for each use. The menus, the title and the window arrangements care whether the area has any sub-window. ID_WINDOW_NEW needs a document to duplicate, so it keeps hasDocumentWindow. Everything else should use a new hasWindow() that checks m_mdiArea->subWindowList() directly. I could make hasDocumentWindow itself ignore m_documents, but then New Window would become enabled on a results window, where it has nothing to open.

For the title, the maximized branch already uses window->windowTitle(), so results windows are fine there. In the normal branch I will use the document's GetTitle() when there is one and otherwise fall back to the sub-window's title. The early return then only needs a missing window.

One more thing matters: updateMenus currently runs on subWindowActivated, and probably also whenever documents change. Opening or closing results may not trigger either, so the application should connect the analysis manager's windowsChanged signal to updateMenus.

A test should open a results folder with no documents and check several things:
- showsDocumentMenu() is true.
- The title reads "ZENTO - Resultados - modelo sin enlace reconocido - ajuste".
- Verify, Save results, Close and Print are enabled, while File Save stays disabled.
- Closing the window brings back the main menu, without asking any question.